Reading a large text file line by line still builds a full list of line views next to the text itself, so memory grows with the line count and not just with the file size. For files that use lone CR line ends, that list is also sized only from the LF count and grows as it fills. Readers that take lines one after another should cost only the file's text. Separately, the streaming file reader keeps a trailing CR in the last line when a file's very last byte is a lone CR, while every other CR-ended line comes back without it.

Right now SplitLineViews walks the text twice, once to count LFs and once to push a view for every line into a vector. A line ends at LF, at CR LF or at a lone CR. The reserve only counts '\n', so a file with classic Macintosh line ends reserves one slot and then grows over and over. Readers like the SUS reader and the import-lines reader keep that whole vector just to step through it with an index. They only ever move forward and ask how many lines are left, so the vector buys them nothing.

I want a small forward cursor over the text that knows the exact line count up front, without storing the lines. The count has to match what SplitLineViews produces. That is every LF, plus every CR not followed by LF (a CR as the last byte included), plus one if the text is non-empty and does not end in LF or CR. Empty text has zero lines, and "\r" alone is one empty line. I check once whether the text has a CR at all. If it has none, finding the next line can use memchr for '\n' instead of a byte loop, and the count is just the LF count, plus one if the text is non-empty and does not end in LF. Next returns an empty view once past the end, but Eof is driven by the taken count against the total. That way a trailing empty line, such as the one before a final lone CR, is still reported as a line. SplitLineViews then becomes this cursor drained into a vector reserved to the exact total, so both keep one definition of a line.

Callers change along with it. The SUS reader and the import-lines reader hold the cursor instead of the vector. Their remaining-line checks become Total minus Taken, and Eof delegates to the cursor.

In TFileLines::Next, the end-of-file branch hands back FPos to FEnd as the last line. If the file's last byte is a CR, that CR ends the line, so the view should be one byte shorter. Tests should pin down several things. Counts and views should match for LF, CR LF, lone CR, mixed ends, a trailing lone CR, no final line end and empty text. Total should equal the number of views SplitLineViews returns. Eof should turn true only after the last, possibly empty, line has been taken. The streaming reader should return no CR on a file ending in a lone CR.